When the ProbSat solver's Step is called on a problem that is already solved, it sends the "valides" status line and then returns. Nothing else is shown. The relaxation solver's step shows the solution again in this case. The page relies on that to stop stepping once the problem is solved. ProbSat should do the same, and it should still refresh the displayed values when display is not paced.

Right now TProbSat::Step sends the "valides : k / C" line and refreshes the trace. If IsFinished() is true, it then returns at once. The ShowSolution and ShowValues calls sit only after a flip. So ShowSolution is reached only on the step that actually solves the problem. A later step on a solved problem is silent. The page expects a solved step to show the solution again, the way the relaxation's step does, so that it knows to stop stepping.

My plan is to reverse the early return. The random clause pick, PickVariable, Flip and Mirror move inside an "if not finished" block. The display calls then run on both paths. When fShown is null the method returns early. Otherwise it calls ShowSolution when finished, and ShowValues when IsDisplayPaced() is false. The empty-clause path keeps its early return and still counts a flip. Such a problem is never solved, so skipping the display there changes nothing about the solution lines. The header comment for Step needs rewording to say that a solved step flips nothing and shows the solution again. A test should step once past the solution. It should check that the solution lines appear again and that no further flip is made.